Switching the colour-subtitle route on needs AviSynth. The readiness logic currently shows its own installer question through a user-notifier object, so it is tied to the UI and awkward to test. The caller should decide how, or whether, to ask about running the AviSynth installer. The readiness step should just act on the answer it gets.

Today the header declares AviSynthQuestion, which builds the ANSI question text with paragraphs separated by CR CR. It also declares MakeAviSynthReady, which takes a UserNotifier so it can put that question to the user itself. The readiness logic therefore owns a dialog, and the notifier is the only thing forcing a forward declaration of UserNotifier here. The settings code is moving the same way: LoadSettings no longer takes a UserNotifier and now returns a SettingsCheck.

I'll replace the notifier parameter with a std::function<bool()> agree_to_install. The function is called only when AviSynth is missing, and it says whether to run the installer from bin. I'm choosing a callback over a precomputed bool so the question is asked only when it's actually needed. AviSynthQuestion leaves this header, and the UserNotifier forward declaration goes with it. Callers probably need to build the question text and the dialog themselves, so they still need a look. Tests should cover several cases: AviSynth already present, where the callback is never invoked; a refusal, where the box does not stay ticked; and agreement, where the installer runs and vsfilter.dll is copied.